When a program closes its file descriptor on the emulated UVC device, the device does not give up that client's streaming ownership and buffers right away. It waits until umockdev drops the client object, which can be much later. A real driver releases these at close. Until then, a second opener that tries to take over streaming is wrongly refused. Closing should free them at once.

Today the only cleanup path is OnClientGone, a weak-reference callback on the UMockdevIoctlClient GObject. Under mutex_ it erases the client from clients_ and, if that client is owner_, calls StreamOff, clears buffers_ and resets owner_. Its timing depends on when umockdev finalizes the client, not on the close itself. So a test that closes one fd and reopens the device can find the old owner still holding the queue. The preload shim can tell us when a descriptor is being closed by sending a special request, kClosingRequest. I handle that in OnIoctl before the Known() check, so it never gets ENOTTY or ENODEV. It completes with a result of 0.

To avoid two copies of the teardown, I move the body into a ForgetClient member that takes the client. Both the close request and OnClientGone call it. ForgetClient doesn't take the lock itself, since OnClientGone already holds mutex_. I need to check that OnIoctl holds mutex_ before it reaches the closing branch, because otherwise ForgetClient runs unlocked there. Calling it twice is harmless: the erase is idempotent and the owner check fails the second time.

A test should open, take ownership by requesting buffers or streaming, close, and then confirm that a fresh fd can take ownership at once. Closing a non-owner should leave the owner's stream running.